On a system with no Messenger folder, or with no browser toolbar key, the Messenger and toolbar pages still act as if the target exists. Their "変更許可" box can still be toggled, and nothing tells the user why the page is empty. Each such page should say plainly that the target is missing and lock its permission box.

Right now the form header declares the permission check boxes and their CheckBoxView wrappers, and MainView carries them to the picture-list code. Nothing gives that code a way to tell the user that a target is absent. The list build already reads the toolbar key and the Messenger path, so it is the natural place to decide. It needs a notice control per page in MainView. On the form side I add two labels on tshMsgr and tshIEToolbar and wrap each in a NoticeView, paired with Label5 and Label8, which are probably the pages' existing prompts that the notice stands in for. Then I pass both into view_ after the toolbar permission view.

I want a label that holds text and not just a visibility flag. That way the build can set kNoMessenger or kNoToolbar, or an empty string, through the same text interface the memory test double uses. The boxes are disabled, not cleared, so the user's tick survives a later rebuild. The labels start hidden in the constructor. Tests should check that an empty edtMsgrPath, or a missing toolbar key, sets the notice text and disables the matching box, and that both come back once the target appears.